The parameter of plainFilePath is named spec, but the function receives a file's place (a slash-separated location), not a spec. The name misleads readers about what the argument holds. Rename it so it matches the comment above and the value actually passed, with no change in behaviour.

Today plainFilePath takes a string_view called spec. It walks it one slash-separated segment at a time, skips empty, "." and ".." segments, and joins the rest with "/". The comment above it already speaks of "the plain file's place", so the word spec does not match. That parameter name suggests a larger specification string. The callers probably pass only the place part, and I still need to check that at the call sites. I am renaming the parameter to place throughout the body. That covers the loop bound, the find call, the min call and the substr call.

This is a rename only. The loop condition, the segment filter and the joining logic stay exactly as they are, so the output must not change. Because the name is local to the function, nothing else has to change. A test that feeds paths containing ".", "..", doubled slashes and leading or trailing slashes should keep passing unchanged. Such a test would pin down that behaviour is untouched.